Started where no desktop session is running, such as over SSH, in CI or in a container, the window programs like zel-taq do not explain themselves. Qt ends them with its own fatal message, and the exit is not a clean one. The same happens when a display is named but cannot be opened. Each program should instead say plainly that there is no usable display, suggest `xvfb-run -a <program>`, and exit with status 1. `--help` and `--version` should still work with no display at all. The window programs should all start up the same way.

Today each window program writes its own main. zel-taq's main scans argv for `--help`, `-h` and `--version` itself. It then builds a TConsoleApplication and calls InitConsoleApplication. After that it installs the link dialogs and the message-box hook, creates its main window, hangs a TDeviceTagDlg on it, shows it and enters exec. The info options are at least answered before the QApplication exists. Nothing checks for a display, though, so a headless start fails inside the QApplication constructor with Qt's fatal message. The same start-up sequence is probably repeated in the other window programs, so fixing it in one of them alone would drift.

I want one entry point, RunWindowProgram, next to InitConsoleApplication. It takes a small description of the program (name, help text, version) and a callback that builds the window from the application. The generic work moves here: answering info options, checking the display, making the application, routing debug output into Qt logging, installing the link dialogs and the message hook, and attaching the device-tag dialog. zel-taq's main then shrinks to one call, and its help text can document the exit status and the environment. Its version also comes from ZEL_VERSION, so `--version` matches the rest of the suite. Whatever is still program-specific, such as zel-taq's caption and picture, stays in its window callback.

There are two distinct failures. The first is that no display is named at all. I treat a display as named if `-platform` appears in argv, or if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The `-platform` case matters so that `-platform offscreen` still runs. If none of those holds, I print the message and return 1 before touching Qt. The second failure is a named display that cannot be opened. Qt only finds that out while constructing the application, and it ends with a fatal message. So I install a message handler just around the constructor and restore the previous one right after. Non-fatal messages pass through to the previous handler. A fatal one prints the "cannot open the display" text with the value of DISPLAY and then calls `std::_Exit(1)`. `_Exit` is deliberate: the handler must not return, since Qt would abort, and running atexit handlers or destructors on a half-built application is not worth the risk. A side effect is that any fatal message during construction gets reported as a display failure. I accept that, because construction is almost entirely platform setup.

The handler is a plain function pointer, so it cannot capture anything. The program name for the message therefore goes in a file-local variable, set before the handler is installed. The window is held in a `unique_ptr` so the device-tag dialog can take `window.get()` as its parent. The window also outlives exec and is destroyed before the application.

Tests should pin down these cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program prints the no-display message naming itself and the xvfb-run hint, and exits 1. `--help` and `-h` print the help text and exit 0 with no display. `--version` prints the program name and version. DISPLAY pointing at a server that does not exist yields the quoted display name and exit 1, not an abort. `-platform offscreen` still gets as far as the window.